Several test files turn clang-format off around long initializer lists. These are the expected-output lists in the kvtcard show and hexdump tests, the DecisionCase table, and similar verdict, damage, history and log-prefix tables elsewhere. Inside those regions, lines run far past the project's column limit, and some lambdas are squeezed onto one line. The fenced code looks different from everything around it and goes unchecked by the formatter, so it drifts. I want these regions brought under normal formatting, with the fences dropped. Every test must still check exactly the same strings and cases as before.

Today each of these tables sits between clang-format off and on comments. In the kvtcard tests the show test calls expect_run with one long brace list of expected substrings, several to a line. The hexdump check for section 7's bad checksum does the same. The kDecisionCases array holds tuples that, all but the moved case, run well past the limit. The fences let someone pack the entries densely by hand, but nothing keeps that layout consistent, and the lines are hard to read in a side-by-side view.

I considered keeping the fences and just wrapping the lines by hand. That leaves the regions outside the formatter, so the next edit can drift again. The other choice is to drop the fences and accept clang-format's own layout. I want that layout checked going forward, so I take the formatter's output as is, even where it looks a little odd. For example, DecisionCase entries wrap after the action string, and expect_run's list moves to its own indented block.

The main risk is changing test meaning by accident. The long alert-rule line, "  - rule: 1, destination: ops@example.com, level: 4, level_name: major, type: 1,\n    type_name: email\n", does not fit, so the formatter breaks it into two adjacent string literals, one ending in "type: " and the next starting with "1,". Adjacent literals concatenate, so the expected substring is byte-for-byte the same. I need to check the split falls inside the literal and does not drop or double the space. The escapes in the customer_info line, with escaped quotes and \x01, stay exactly as they are. The hexdump line with its alignment spaces and the "00!f6" marker must keep its inner whitespace, and clang-format does not touch the inside of literals.

The order of entries must not change either. expect_run takes a list of substrings, and the list keeps its entries in the same order, only wrapped differently. It is unclear whether expect_run checks order, so keeping the order is the safe choice in any case. kDecisionCases keeps the same five cases in the same order, so parameterized test names such as same_sp and after_fatal_stop stay stable.

The same cleanup applies to the other test files that carry these fences. One is the verdict table whose lambdas poke and flip card bytes, where multi-statement lambdas get one statement per line. Another is the startup_line prefix table, which becomes one prefix per line. Others are the restore_lines helper, whose signature wraps, and the damage and history tables. Each should move only whitespace and line breaks. I'll search the test tree for any remaining clang-format off markers so the cleanup is complete and not patchy. Where a fence guards something the formatter would really harm, I'll still need to look before removing it.

No new test is needed, because no behavior changes. What must hold is that the existing suites pass unchanged, with the same parameterized case names and the same counts. clang-format run over these files must then report no edits, which is the point of removing the fences. I'll take a quick look through the joined literals to confirm they reassemble to the old strings.